An ONT's LLDP hello sent right after the agent reports it has started can be lost. The receive sockets open only once the receive thread first asks for a frame. Frames that reach the watched ports from start onwards should be kept and delivered.

Today lldp_dev_rx_init only copies the watched port names into g_rxm and marks each as not present. The sockets appear to open later, when lldp_dev_rx_get first runs, and the receive thread only calls init once it is running. Anything arriving before that is lost. I make lldp_dev_rx_init open the sockets of the ports that exist by calling refresh_sockets, outside the watched-list lock. I call it from lldp_start before the workers are created. That is simpler than having lldp_start wait for a signal from the thread. The header comment then says one thread at a time, and the rx table structs move into the implementation, where they belong.

One edge case: a packet socket created with the LLDP ethertype takes frames from every interface until it is bound. A frame on one port would then be delivered twice, so the socket starts with protocol 0. The test sends a frame after init and before the first receive, and expects it from eth2 with the ONT's MAC.